Each file download gets its own thread and its own network manager, so a bundle of many files spreads across many threads that all compete for bandwidth, and there is no way to cap the download speed. Size checks also use a GET that is dropped after the headers, which closes the connection each time. Files should download one after another on a single shared thread, with a configurable rate limit that takes effect from the next file. Size checks should leave connections open for reuse, and servers that refuse HEAD should still get an answer.

Today `HTTP_DownloadFile` creates an `ApplicationAsyncHttpDownloader` and calls `moveToThread` on the downloader itself, so every file is its own `QThread`. In `run()` each one builds a private `QNetworkAccessManager`. The consequences are a thread and a connection pool per file, no ordering between transfers, and nowhere to hold a limit shared across them. `HTTP_GetContentSize` issues a GET, reads `ContentLengthHeader` in `HTTP_GetContentSize_MedaDataChanged`, then calls `abort()`. That abort closes the connection, so the next request has to open a new one.

For downloads I want one long-lived host thread that `Application` creates lazily on the first `HTTP_DownloadFile` and owns from then on. The host exposes one shared manager and one limiter. Each downloader is moved onto that thread, and `Start` schedules a queued entry instead of calling `start()`. The self-threaded `run()` path stays available for a downloader that has no host, which probably keeps existing callers and tests working. The common setup moves into a shared begin step, so both paths run the same `StartDownload` and watchdog logic. I read the rate limit from the local setting when the transfer is created and store it on the downloader. A change then applies from the next file, not in the middle of a transfer. `GetLocalSetting` may be unset, so that case means 0, and negative values are clamped to 0. The application's own manager should also come from the shared network module's factory instead of a bare `new`.

Teardown order matters. The destructor abandons the remaining downloaders and waits for them to end. Because they no longer necessarily own a thread, that wait has to be a downloader-level wait rather than `QThread::wait()`. It then drops the queued worker tasks. Only after that do I delete the download thread, and only after the thread is gone do I delete the downloaders, so nothing can still be running on them when they are freed. Creating and deleting the thread both happen on the application object's own thread.

For sizes I switch to HEAD and factor the request issuing into a helper that takes the existing request record and a HEAD/GET choice. That lets a fallback reuse the same record and URL. A HEAD reply must not be aborted, because it has no body and completes on its own. If it has already finished I call `deleteLater` right away; otherwise I connect `finished` to `deleteLater`. If the HEAD returns 405 or 501, I log it and reissue the same record as a GET, returning before the callback runs. The record has already been taken from the map by the lookup, and the new reply re-registers it together with its own timeout timer. Any other error status on HEAD keeps the existing rule that the size is 0, not the length of the error page. Only the GET path still calls abort.

Elsewhere, the header needs a forward declaration for the thread type and a member for it. The downloader needs a host pointer, a rate-limit field and the split into begin and finish. The test HTTP server has to record the request method, send headers without a body for HEAD, and support a fault status that applies only to HEAD.

The size tests should check which methods the server saw, in order. A normal answer, a missing Content-Length, no answer and a 404 should each show a single HEAD. A server that refuses HEAD with 405 should show a HEAD followed by a GET and still report the correct size, and a redirect should still report the size at its final URL. It would probably also help to count connections, to confirm that consecutive size checks reuse one connection. On the download side, a test should confirm that several files complete one after another on the shared thread, and that destroying the application in the middle of a transfer tears down cleanly.